After an algorithm upload, the pedal's answer is not checked for success: an answer other than "Upload complete" should count as a failure. The window should show the answer, tell the user to upload again, and skip re-reading the versions. The command line should fail and say what the pedal said.

As things stand, the upload probably treats any text the pedal sends back after the image as the end of a good upload. It then shows that text and reads the versions again with a status request. The virtual pedal always answers "Upload complete\r\n", so no test has ever covered a different answer. I'll add a fault to the virtual pedal's Faults, an upload answer sent in place of that line when it is set. I'll also add an error code whose text quotes the trimmed answer and ends differently for each audience: "Upload it again." in the window and "Run the command again." on the command line. This fits the way errorText already varies its text by audience.

In the window, the status line should still show the raw answer, CR LF included, because whatever the pedal says is shown. Only the prompt should quote it trimmed. After a failure the window must not stay checking, and it must not send a status request. The test should pin this down: the pedal receives exactly two messages, the bypass and the image. The prompts should be the upload confirmation followed by the failure text. On the command line, the test should check the failure exit code, the message on stderr, and empty stdout.